Calling a remote method through IACProxy today means wrapping the service name and method name in Pot objects. The proxy then immediately converts them back to strings to build the path and pass the method on. That is needless boxing at every call site and clutters the editor and Quarn handlers. Callers should be able to pass plain string names directly.

IACProxy::call takes the service and method as const Pot&. It builds the path by prepending "/" to service.asString().str() and forwards method.asString().view() to m_impl->call. Every caller in EditorRequestHandler builds Pot("PR") and Pot("GetFileIdentifier") and similar from literals. QuarnRequestHandler::call takes a const char* service and a string_view method and wraps both in Pot as well. The Pot is never used as anything but a string, so I want the signature to take std::string_view for both. I could add a string_view overload and keep the Pot one, but then two entry points do the same thing. The names are always text, so I prefer a single signature.

With string_view, I build the path by reserving service.size() + 1 and appending '/' then service. The method view goes straight to m_impl->call. The deadline and time-limit handling before that stays as it is. String literals convert implicitly, so the editor call sites just drop the Pot wrappers. QuarnRequestHandler::call changes its declaration and definition to take string_view service and pass both names through unchanged.

Any remaining caller that holds a Pot would still need to convert explicitly, so the rest of the project needs a check. A test should confirm that a call to "PR" still reaches the path "/PR" and that the method name arrives unchanged.